When a tax rule is changed and applied "from a document", and one of the selected invoices falls in a closed accounting month, reprocessing starts anyway. It writes the new rule version and rewrites some invoices, then stops with "Reprocessamento interrompido" and an accounting-inconsistency dialog. The user is left with a half-applied change. It should be refused before anything is written. The message should name the closed month (MM/YYYY), and the selection dialog should stay open so those documents can be unchecked. Closing the dialog should discard the edit, leaving the rules and every item exactly as before.

Today the path through the selection dialog goes straight into the reprocess window. The existing test in ReprocessTest closes the last invoice's period by setting situacao = 'F' in KOVRA_FIS.PERIODO_CONTABIL. It then expects the kReprocesso modal to run until B_Sair is enabled, with lblTexto starting "Reprocessamento interrompido", followed by F_ProcessarContabilizacaoInconsistencia. Afterwards Verifica fails, a new version exists whose data_inicial is the chosen day, and rule 17 ends the day before. The test's only comfort is that each invoice is wholly under one rule and the refused one is untouched. So the rule table is consistent, but the user ends up with a change they never got to finish.

The root cause is that the closed period is only discovered by on-line accounting, when an item in that month is updated. By then the version has already been written and earlier invoices rewritten. The period state is known before processing starts, and the dialog already knows which documents are marked. So the check belongs at btn_Processar, before any transaction opens.

I could instead make the whole reprocess one transaction and roll everything back on refusal. But the user would still go through a failed run and get an accounting error rather than a clear instruction. Checking up front lets me name the month and tell them to uncheck those documents. I keep the dialog open so they can do exactly that and press Processar again. The other documents stay reprocessable.

Several edge cases matter. The message has to format the month as two digits and the year as four, as "O período contábil MM/YYYY está fechado.\nDesmarque os documentos desse período para reprocessar os demais.", with only an Ok button. The dialog must still be visible after the warning. Closing it instead of processing must take the discard path: the information "As alterações foram descartadas." appears, the edited rule query is back in Browse, and Verifica passes. No version is inserted, so the count of KOVRA_FIS.PARAMETRO_IMP_ENT_ICMS rows is unchanged. Rule 17's data_final is still NULL, not closed the day before. I need to check whether more than one closed month among the selection should be reported, and decide which one the message names.

Beyond the dialog, the discard on close must restore the edited rule rather than leave it half-saved. That probably involves how the form cancels an edit. I'll also want to look at the version-writing code: validating the start date inside the lock is a separate guard and doesn't replace this pre-check. The old expectations about the reprocess window and the inconsistency dialog no longer apply for this scenario.

The test should replace the partial-run assertions. It records the rule count and the items before the edit, then sets the rate to 9 and answers Yes to the ICMS impact question. In the dialog it chooses rbAplicarAlteracaoPartirDocumento, marks from the first day, clicks btn_Processar, asserts the dialog is visible, and closes it. The closed-month warning and the discard information are both expected. Finally it checks that every item still has rule 17 and its original icms and valor_icms.